Code 128 barcodes sent natively to PPLB printers do not reliably come out as the label previews them. Today the content goes to the printer as is, and the symbology string depends only on the check-digit setting. The printer is never told which code set the label uses, so a Code 128 A, B or C barcode, or one that changes code sets, can print bars that differ from the picture. Native output should match the label, or the barcode should be printed as a picture.

Today PPLBEncoder::EncodeBarcode looks up the BarcodeCode by type name. It takes the content as UTF-8 and picks code->codeWithCheckDigit or code->code. It emits a B command unless the barcode is to be printed as a graphic, turned off a quarter turn, unknown, or its data holds control bytes. For Code 128 the problem is that PPLB has no way to be told a code-set change mid-symbol. The data and symbology we send may therefore not reproduce the code sets our own encoder chose. The ZPL, PPLE, PPLA and TSPL paths are getting the same treatment through a shared Code128Fields helper. Here I use OneSetCode128Data, which PPLE uses as well. It takes the type name and content, rewrites the symbology and data in place, and fails when the symbol cannot be written in one code set.

So I make data and symbology mutable. I compute the symbology before the fallback check, and when code is null I set it to an empty string, since the helper is only useful once code is known. For Code 128 I call the helper, and a false result sends us to PlaceSymbol with the rendered symbol, like any other reason we cannot draw natively. The B line then uses the possibly rewritten symbology. Non-Code-128 barcodes keep the symbology that the check-digit setting picks. Control bytes are checked after the rewrite, on the data we actually send. I also update the header comment on EncodeBarcode. Tests should pin down three cases. A one-set Code 128 A/B/C barcode gets native output with the expected symbology and data. One that needs a set change falls back to a picture. Other symbologies are unchanged.